The test and source files do not match the project's clang-format style. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter therefore produces unrelated churn in every later change. The files should be brought into line with the formatter as it stands, without changing any behaviour.

In this test file, the `kRows` constant, which holds the recursive CTE prefix used by `numbers`, sits on one line that runs past the limit. One expected-findings list in `WhatSQLiteFindsInTheFile` is split over two lines although it fits on one. The limit is probably 100 columns. The same drift shows elsewhere: long `exec` string literals, long lambda bodies, `.has_value()` chains, `query_integer` and `collect_rows` calls, the `Layer` aggregate initialiser, and the `struct rlimit limit{...}` brace spacing.

I run the formatter over the whole tree instead of hand-editing only this file. Hand edits would drift again, and a single pass leaves a clean baseline. Only whitespace and line breaks should move. String literals must keep their exact contents; splitting them only across adjacent literals is harmless. The test cases and their expectations stay textually the same. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.